On PostgreSQL, a keyset-driven cursor over a table whose key is a timestamp with time zone cannot reliably find its rows again. The problem shows when two keys share a wall time and differ only in offset, such as 02:30 on the night the session's zone repeats an hour. The driver sends each key back as a plain timestamp. The server then reads that in the session zone and picks one of the two instants, so one row is missed or both fetches land on the same row. Zoned keys sent back should name the exact instant they were read as, so that every row is found.

For a JDBC_TIMESTAMP parameter on a PostgreSQL connection with a year of 1 or later, setDateTimeFields calls SetPgTimestamp with only the formatted text. SetPgTimestamp wraps that text in pgjdbc's typed object and always tags it as "timestamp". For a value without a zone that is correct. But the keyset cursor also binds keys it read from a timestamptz column, and those come back through the same path. The JC_Timestamp has the offset in its zone field, but it is dropped before the text reaches the server. The server then reads a bare wall time in the session zone. In the hour Europe/Berlin repeats, 02:30 stands for both +02 and +01, and the server can pick only one of them.

The fix is to pass the JC_Timestamp itself into SetPgTimestamp, not just the text. When zone is not COLSET_ZONE_NONE, I work out the offset east in seconds from zone minus COLSET_ZONE_BIAS. I append it in the form PostgreSQL prints, a sign and then hours, minutes and seconds ("+02:00:00"), and tag the object "timestamptz" instead of "timestamp". Always writing seconds covers historical offsets that are not whole minutes. A negative offset takes its sign from east, and the parts are built from the absolute value. A value without a zone keeps exactly the old text and type. Since the text is now extended, the parameter becomes a by-value string.

I could have tried SetJavaTime with an OffsetDateTime instead. But that path is tied to javaTimeParams and to how pgjdbc handles java.time types. Staying on the typed-object path keeps one route for PostgreSQL, and the server parses the offset itself. The only caller to update is in setDateTimeFields, which now passes *value. Any other callers of SetPgTimestamp still need a look.

A test should set the session zone to Europe/Berlin and insert two rows keyed 2024-10-27 02:30:00+02 and +01. It should open a keyset-driven cursor and check three things for each row: the row status is SQL_ROW_SUCCESS, the integer column matches, and the key text reads back with its own offset. The test should skip on databases other than PostgreSQL.